When a scenario loads, its nations have no formation weights, so every shot in a combat falls on the first opponent listed. Each nation should start with the formations window's weights. A saved game must keep its own weights. Formation orders should accept only values the window can offer.

Reading a scenario today leaves every nation's unit costs unset. In combat, that means each shot lands on whichever opponent is listed first. The formations order check also only tests IsFormationText, so a weight the window could never produce still passes. I want one shared set of limits in this header: lowest 10, highest 100, step 5, starting value 10. Then ReadScenario can give every nation the starting weight for each unit type, and a new IsFormationChoice check can accept "-" or a multiple of 5 within the range. I'm putting the numbers here, not in the engine or order code, so the window, the loader and the check all use the same values.

Saved games are read after the scenario pass, so they keep their own costs. That includes old saves that hold zeros, which should stay as they are. For tests, I need one confirming that reloading a scenario resets every nation to 10 for every type, even after a formation was set. I also need one confirming that a saved game round-trips its weights, zeros included.